The employee card in the advance-report window has no way to set the card's reference-book codes. Users must edit those codes elsewhere and cannot see which code a person has. The card should show each code next to a caption, and clicking the caption should open that book for choosing and editing.

Today the card on the persons page is a single form with the code label, the text fields, the dates and the save buttons. The reference-book codes stored on the person record are not shown there, so the user cannot see them or pick them. I want a second column of white caption buttons, one per book in kCardBooks, each with a label for the current code. The header needs the AccountablePersons include for CardBook. It also needs an openBook(const CardBook&) slot and a list of field/label pairs, m_bookCodes, so that personChanged can fill the labels the same way it fills m_card. I give the card more of the split than the table.

openBook returns early if there is no current person, if the view is not in the data module, or if the book is not described. It opens the view when it is closed, then shows the book window. The lambda captures a reference to an entry of the static kCardBooks array, so the reference stays valid. A test should check that each code label shows the stored value for the selected person. It should also check that the labels clear when no person is found.